Today the run's record is only a tally written after the fact: each queue's result and the CUPS restarts. The preview, the report and the terminal summary each work out for themselves what will happen or did happen. They also pull in the installation and the Log path separately, so they can disagree with each other and with what the run actually did.

What is wanted is one plan, built before anything changes, that the run then works through. The preview shows that plan. Afterwards the report, summary and exit status read the same plan with its results. That includes removals and the file copies, not only queues. It also includes where the Log really went, even when no Log file could be opened.

At present RunRecord holds the outcome, a reason, a list of QueueResult and the restart statuses. outcomeStatus needs the Installation passed in to know whether a copy failed, and keptByFault looks at a QueueResult. The preview rebuilds file destinations on its own. It does this from the manifest and the PPD locations, with its own special case for the product PPD directory, and it has a separate per-printer preview. The report and printSummary take the Log path as an extra argument. So "what the run does" is decided in several places. When a run stops early or the Log cannot be opened, the summary's Log path can name a file that was never written.

I plan to make the record carry the plan itself. That means an InstallPlan holding the product PPD directory, the FilePlans, the QueuePlans and whether the update is live, plus a RemovalPlan. It also gets a removing flag, the installation directory and logPath. Each item carries its own state and status reason. Readers then only need the record, so outcomeStatus drops its Installation parameter and keptByFault goes away; the fault check moves onto the items. I prefer this to threading more arguments into each reader, because the preview would still be a second implementation of the decision.

Elsewhere, finish has to copy installation_.dir into the record before reporting. startLog and the lock-failure path must store the real Log path, or "standard error" when opening failed. The preview switches to reading FilePlans and QueueFile decisions. Tests should pin down a few things. outcomeStatus should return 1 for a stopped run, 2 when any file, queue or removal item failed or was kept for a fault, and 0 otherwise. A queue kept for having no product PPD should count as unsupported. The summary should name standard error when no Log file opened.